Scripts cannot yet load another movie into a clip or onto a level, so loadMovie and loadMovieNum do nothing. Every timeline looks up characters, exports, bytesTotal and drawing in the first movie, which would give a loaded movie's clips the wrong pictures and sounds. A freshly shown timeline can also step a frame in the tick it appears. Moving a main timeline by script with _x or _y does not move what is on it. getRect and getBounds return the same box because strokes are always counted. Movies that load other movies or position levels need all of this to work.

Today a clip keeps a reference to its CTimelineDef and reads everything else through the stage. SetCharacter, BytesTotal and Drawing use stage.pMovie. The sibling code does the same for AttachClip, ExportName and button hit tests. That holds only while there is one movie. Once a file can be loaded into a clip or onto a level, the character ids on that clip's timeline refer to its own dictionary. Looking them up in the first movie gives the wrong characters or none at all. So each clip has to carry the movie it belongs to.

I'll give the constructor an optional movie pointer. If none is passed, the clip takes its parent's movie, or the stage's movie for a root. Then every character, export, length and drawing lookup goes through m_pMovie. Nested sprites created in SetCharacter then follow their loaded parent with no extra plumbing. I'll also turn the definition reference into a pointer, m_pDef. A reference can't be reseated, and loading or unloading a movie into an existing clip has to swap its timeline, for example to the empty one-frame character. I'll also keep an m_pOwnMovie, which children copy when they share the parent's movie. It marks a subtree whose movie came from a file.

The sound library still belongs to the first movie. A loaded movie's event sound ids would name its own sounds, so playing them from the first library would be wrong. In FrameSounds I'll skip event sounds whenever m_pOwnMovie is set, and the button-state code skips its transition sounds the same way. Streams travel inside the timeline definition, so StreamFrame still runs for them.

A load lands at the start of a frame, and the clip it creates should not also advance in AdvanceClips during that same tick. I'll record the tick at construction in m_nShownTick and skip such clips in the advance loop. Skipping also drops their enterFrame event for that tick, which I think is acceptable since they have only just run frame zero. Levels need positioning too. WorldMatrix used to stop at a clip without a parent, so a root never contributed a matrix. Get- and SetDisplayProperty could not touch a root either, because Self() has nothing for it. I'll switch those three to a Placed() lookup that probably also yields a main timeline's placement, and walk WorldMatrix all the way up.

The bounds work rides along because getRect needs the stroke flag honoured. Until now Bounds ignored bStrokes. For a shape I'll use its edge rectangle rcEdges unless strokes are wanted. If rcEdges has collapsed, meaning xMax <= xMin and yMax <= yMin together, I'll fall back to rcBounds. For script drawing I'll extend the box by half the widest line width, but only when strokes are wanted. The flag has to be threaded through ObjectBounds and ContentBounds for nested sprites.

Elsewhere, queued clip-event scripts need the version of the movie they came from. The stage needs the level map, the pending movie loads, a cache of loaded movies, and a file source that takes a size. Tests should check several things. A movie loaded into a clip shows its own characters and exports, and its bytesTotal is its own declared length. Its event sounds are silent while its stream plays. A newly loaded clip stays on frame zero in the tick it appears. Setting _x on a level shifts its children's world position and the mouse coordinates. getRect is smaller than getBounds for stroked shapes and script drawings, and both are equal for a shape whose edges collapsed.